Two file operations of the POSIX platform layer fail quietly. When reading a directory fails partway, listing the module files in it reports success with a short list, as if the directory had simply ended. Copying module files into a worker directory does not finish writes that come back short or interrupted. A copy that fails partway, for example on a full disk, can leave a truncated module where the old one was. A copy should be whole or absent. A copied module should keep its source's mode without group or other write permission. Tests should pin all of this down.

Today `ListMatchingFiles` probably loops over the directory until the read call returns null and treats that as the end. But `readdir` returns null both at the end of a directory and on an error, and only `errno` tells the two apart. So an I/O error in the middle probably becomes a shorter list with `kNoError`. That list then decides which modules get copied and loaded. The fix is to clear `errno` before each read and, when null comes back with `errno` set, return that code instead of success.

`CopyNamedFiles` probably issues a `write` and treats any non-negative return as done. It probably also writes straight into the destination name. A short write then loses the tail of the module, and an `EINTR` fails the whole copy. An error halfway, such as `ENOSPC`, leaves a truncated file where the old module was. I want the copy to loop until every byte is written, retry on `EINTR`, and write into a temporary file beside the target. Only after a complete write does it rename that file over the target. On any failure it removes the temporary file and returns the errno. The old file then stays untouched and nothing extra is left in the directory.

Testing this against the real filesystem is awkward. A full disk or a directory read that fails with `EIO` cannot be produced reliably in a temp directory. A fault-injecting filesystem or symbol interposition would tie the test to the build and the environment. So the platform layer gets a small table of the file calls it uses, reached through `FileCallTable()` and restorable from `DefaultFileCalls()`. The code calls through the table, and a test swaps single entries. `TearDown` must reset the table before removing the temp root, so that a failing assertion cannot leak a fake `write` into later tests. Inside the copy test I also reset it before reading results back, so that the checks use the real calls.

For the listing, I replace `readDirectory` with a function that sets `errno` to `EIO` and returns null on the first call. With a matching file present, `ListMatchingFiles` must return `EIO`. For the copy, `ScriptedWrite` follows a list of steps. A positive step writes at most that many bytes, a negative step fails with that errno, and once the list runs out it passes the full size through. The source module is 100000 bytes, so short writes matter.

There are two cases. The first is 1000 bytes, then `EINTR`, then 500 bytes, then the rest; it must end with `kNoError` and the full module in place. The second is 1000 bytes, then `EINTR`, then `ENOSPC`; it must return `ENOSPC` and leave the earlier file with its contents "old". In both cases the target directory must hold exactly one entry afterwards, which catches a stray temporary file.

The mode is the other thing to pin. The source is set to 0664, and a successful copy must come out 0644: the source's mode less group and others' write. The mode check runs only on success, because after a failure the remaining file is the untouched old one. This probably matters because start-up elsewhere refuses a reused worker directory whose module is writable by group. Copies that inherit a group-write bit would be refused on the next start. I still need to check how the copy creates the temporary file and applies that mask, so that the process umask does not decide the mode instead.